Number conversion misbehaves when the text carries an exponent with very many digits, such as "10E99999999999999999999" or "0.01E-99999999999999999999". CDbl should raise error 6 (overflow) for any text whose value is beyond Double, exactly as "1E400" does, and give 0 for values too small to represent. IsNumeric should agree with CDbl, and Val should never fail, reading an overflowing prefix as the largest Double of its sign.

Magnitude works out the decimal exponent of a cleaned number's leading digit. It reads the written exponent with strtol into a long, then adds the leading digit's position relative to the decimal point. When the exponent text is longer than a long can hold, strtol saturates at LONG_MAX or LONG_MIN. Adding a position to that can then overflow a signed long. For "10E999…" the position is +1 on top of LONG_MAX. For "0.01E-999…" it is −2 below LONG_MIN. That overflow is undefined, and in practice it probably wraps, so an overflowing number looks tiny and a vanishing one looks huge. The overflow-versus-underflow decision built on Magnitude then goes the wrong way. The bounds also differ between platforms with 32-bit and 64-bit long. I'd rather not check for overflow around strtol. Instead I will parse the exponent digits myself, capping the running value at one billion either way. That is far past any Double, and small enough that adding a position cannot overflow a long long. Magnitude and its position arithmetic move to long long.

The test walks a table of texts through CDbl, IsNumeric and Val. It covers exponents right at and past the 64-bit limits, with both signs and a fractional or multi-digit mantissa. A zero mantissa with a huge exponent must still be 0 and not an error, since Magnitude returns 0 when there is no nonzero digit. Ordinary cases near the edge, like "1E308", "0.1E309" and "1000E-3", must keep their exact values.